Today Ctrl+Q ends the program only from the main window, and there is no keyboard way to reach a window's menu bar. Ctrl+Q should quit from any window, and F10 or a lone Alt press should open the menu bar, so keyboard users can work every window.

The application-wide filter currently handles only unmodified Esc and F5 key presses. Esc closes a tool window, except a FormMain or a QDialog. F5 clicks the window's refresh button. Ctrl+Q is never looked at, so it works only where the main window's own shortcut fires. F10 and Alt do nothing. I am also changing Esc so that a FormMain whose Copied() is true counts as a tool window and closes. For quitting, I close the first window, meaning the non-copied FormMain that program().firstWindow() returns. That matches what closing it already does, and it avoids a new exit path. The Quit check uses QKeySequence::Quit and must come before the modifier gate, because Ctrl is a modifier and would otherwise be filtered out.

A lone Alt needs state across events. I set a flag on an Alt press that is not auto-repeat, clear it on any other press, and act on the Alt release only if nothing else came in between. That keeps Alt+letter mnemonics working. To open the menu bar, I look for a QMenuBar that is a direct child, or else use QMainWindow::menuBar(). I skip the bar if it is hidden, and otherwise activate the first visible, enabled action that has a menu. Tests should cover: Alt+F not opening the bar, auto-repeat Alt being ignored, Ctrl+Q from a dialog closing the first window, and Esc closing a copied window.